Some of the program's own option lists are offered from memory rather than stored in the catalog file. Editing one of them through the option-list editor should save that list into the file along with the edit. It should not fail, and it should not write only to a table the file lacks.

Today OptionListEditor::rewrite opens a write transaction, reads the table's rows into the archive as the "before" state, empties the record set and writes the new entries. That works when the list's table is in the file. For one of the program's own lists held only in memory, there is probably no stored table behind it yet, so the rewrite has nothing real to replace. I check for this inside the same transaction with CatalogSchema::isHeldInMemory. If the list is held in memory, I call storeOwnOptionLists to put it into the file, then requery the set so it reflects the stored rows. Doing this inside the transaction means a failed edit rolls the storing back too.

The step has to come before ArchiveRow::readAll, so that undo history sees the list as it was first stored. The combo filling also now walks ownOptionLists and skips null boxes, so these lists show up whether they come from the file or from memory. A test should edit a memory-held list, check that it is in the file afterwards, and check that undo restores the original entries.